Several test suites each build their own temporary game folders: the sound tests, the state tests, and some ad hoc fixed paths in the generator tests. Each copy uses mkdtemp, creates the data and user folders, and points the game's files at them. The wanted outcome is one shared way to get temporary data and user folders. Every suite should use it, so that cleanup and restoring the default folders behave the same everywhere.

The sound fixture defines soundtest::TempGameFolders. It uses mkdtemp on an "mh_sound_XXXXXX" pattern, creates "data" and "user" below the root, and calls platform::UseFiles with those paths. Its destructor resets to the default platform::Files() and removes the root. WriteText puts a file in the data folder. The state fixture repeats nearly the same steps with its own pattern. The generator tests write to fixed temp paths, which can collide between runs. The support header already has a TempDir, so I add the game-folder class there, built on TempDir. It exposes Root, Data and User and keeps a WriteData helper. Then I delete the sound copy, along with its stdlib.h and platform/files.h includes, since nothing else in this file seems to need them.

Callers have to be updated. The Vorbis stream test moves from WriteText and DataFile to WriteData and Data() / name. The state fixture holds the folders in an optional and resets it in TearDown. The order matters there: the default files must be restored before the folder goes away. Other sound tests that still use the old class need a check. Tests should confirm that files written through WriteData can be opened, and that a missing file returns nullptr.